The demo suite test for the keys named in each language's texts only checks the sample-phase screen when the instructions/start choices are offered. It never checks the plain screen without choices, where the main keyboard's + should still close the sample phase with the "start" flag set. There is also no way to look at what these screens actually render per language. Please cover the no-choices case too, and allow screenshots of the choice, instructions and plain screens to be written to a directory given by the PEILRAD_TEST_SHOTS environment variable when it is set.

Today the loop in TheKeysItsTextsNameAct runs two cases per language, built from a small Choice struct that holds a caption, the typed key and the expected userChoiceFlags (528 for instructions-again, 16 for start exercise). Each case builds a StartRig script of the yes key, a wait of 10, a type of the choice key, then key 187. It always calls useDemo with choices enabled, then checks the two texts, the flags and that log entry 3 ends with "sample-phase screen closed". The case where the demo offers no choices, the plain sample-phase screen, is never exercised. Nobody can see the rendered screens either, so a mis-rendered caption in a foreign codepage goes unnoticed.

I replace Choice with a Probe that also holds a name, a choices flag passed on to useDemo, and the typed text as a std::string so an empty string can mean "type nothing". The third probe is the plain one: choices off, nothing typed, and the + key expected to leave with flags 16, the same as start. I use SCOPED_TRACE(probe.what) in place of streaming the caption into each assertion, so every failure inside the iteration carries the probe name without repeating it.

For screenshots I read PEILRAD_TEST_SHOTS once per language via std::getenv, which needs <cstdlib>. A small lambda returns a "shot <dir>/eprobe_<name>_<language>.png" script line, or an empty string when the variable is unset. That keeps the default run byte-for-byte the same script as before for the choice probes. I only shoot the choices screen and the instructions screen in the 528 probe, because the start probe would repeat the same choices image. The plain probe shoots its own screen before the + key. Putting shots into the script, not into the test code, relies on the rig's script interpreter supporting a shot command. That still needs a look, and if it doesn't, it has to be added.

The test should still pin down, for all three probes, that the texts are the language's instrAgain and startExercise strings, that userChoiceFlags matches (528, 16, 16), and that the fourth readForm log entry reports the sample-phase screen closing. The language suffix in the file name keeps shots from different languages from overwriting each other.